If a dataset is closed and reopened while its bound controls are disabled, the data model keeps pointers to the old field objects. Those pointers dangle, so later column lookups can crash. The model should always resolve columns to the dataset's current fields, and it should report no field while the dataset is closed.

Today DatasetModel::rebuildColumns stores the visible Field pointers in m_columns, and fieldAt and columnOf work straight off that list. Dataset::close clears m_fields. Once that happens the stored pointers refer to objects that may be gone. If the reopen happens while controls are disabled, the model probably hasn't been told yet, so until rebuildColumns runs, fieldAt hands out stale pointers. Rebuilding on every notification is not enough, because the model can't count on hearing about it in time. Close now sometimes only sets m_pendingNotify instead of emitting.

I'll store field indexes instead and look the field up on each call. fieldAt returns nullptr when there is no dataset, when it isn't active, when the column is out of range, or when the stored index is at or past fieldCount(). That last check covers a reopened dataset that has fewer fields. columnOf has to reject a null field or a field from another dataset before it searches by field->index(). One caveat: after a reopen the indexes may map to different visible fields until the model rebuilds. The header comment for fieldAt and the m_columns declaration need updating. A test should close and reopen the dataset without notifying the model, then check that fieldAt returns the new objects or nullptr and never a dangling pointer. It should also check that columnOf returns -1 for a field from a foreign dataset.